The comment above createOutputFiles has one line that runs far past the width the rest of the block keeps. The sentence about the capture pool is jammed onto the end of the previous line. The comment should be rewrapped to match its neighbours so it reads cleanly and diffs stay tidy.

The block comment before createOutputFiles explains why the output files are created only after the names were checked. It also explains why both steps come before the capture pool, whose thread starts the demuxers, so the output video gets every packet from the start. Every other line of the comment is wrapped at a consistent width. The line that contains "refuses an existing entry again." has the start of the next sentence appended to it instead of starting a new line. That makes it about one and a half times as long as its neighbours, and it breaks the block's look in narrow editors and in reviews.

I only rewrap that sentence across lines at the same width as the rest of the block and keep every word as it is. I am not rewording anything, because the content is accurate and matches what the function does. There is no behaviour change and nothing else to update. No test is needed beyond the build still passing.